When a new experiment is created under a parent folder given with doubled slashes, a trailing slash or native separators, the stored experiment path keeps that messy text. The stored path should be a clean "/"-separated folder, because pages build further paths from it.

Today both createExperiment and checkNewExperiment join the parent folder and the name with a plain folder + '/' + name. With a parent like root + "//work/", the result keeps the doubled and trailing slashes, and that string is what createExperiment hands back through the path output and writes as the experiment's Path key. Anything that later appends to it inherits the mess, and two spellings of the same folder no longer compare equal. I want one helper that converts native separators to "/" and runs QDir::cleanPath on the joined result. I also want the existence check in checkNewExperiment to go through the same helper, so the check and the mkdir always look at the same spelling of the folder.

The absolute-path check stays as it is and still sees the raw folder. The test writes a config that already has Experiment_0, creates "Fresh" under root() + "//work/", and expects both the returned path and Experiment_1's Path to equal root() + "/work/Fresh".